The QR code helpers report failure in a brittle way. Each one returns a bare bool, a null image or a null bitmap, and hands the Japanese reason back through an optional string pointer. Callers must create a string, pass it through several calls and remember to check it. The reason can also end up separate from the failure it explains. This is worse when the merge builds the next rows' codes on another thread. These helpers should report the same way as the rest of the project: the result or a refusal with its reason, returned as one value. Behaviour should stay the same: the same messages, and the image left untouched on refusal.

Today `QrCodePicture` returns a null `QImage` and writes a reason through a `QString*` using a small `Say` helper. `MakeBitmap` turns a null picture into a null `unique_ptr<TBitmap>` without saying anything, because it relies on the reason already being written upstream. It writes its own reason only when `EInvalidGraphic` is caught. `MakeQrCode` and `ReplaceQrContent` return `bool`. `ReplaceQrBitmap` returns false for a null bitmap whose reason was given at `QrCodeBitmap` time, possibly far away and on another thread. Nothing in the types ties a failure to its explanation. A caller that passes `nullptr`, or forgets to clear the string between calls, gets silence or a stale message. The dialog even has to clear `FPreviewReason` by hand before each preview.

Other parts of the project are already moving to the outcome type from `Outcome.h`: `SaveDocumentFile`, `RenderCardImage` and `ReadMergeList` now return `TOutcome` or `TOutcomeOf<T>`, which carry `Ok()`, `Value()`, `Reason()` and a kind such as `Refused`. I want the QR helpers on the same footing. `QrCodePicture` becomes `TOutcomeOf<QImage>`. The bitmap becomes `TOutcomeOf<std::unique_ptr<TBitmap>>`, which the header names `TQrBitmap` so callers need not spell it. `MakeQrCode`, `ReplaceQrContent` and `ReplaceQrBitmap` return `TOutcome`. I could keep the pointer and switch to `std::optional`, but that still splits the value from its reason. It would also leave this module as the odd one out.

Inside, each failure returns `TOutcome::Refused` with the same `LoadStr` message as before. Empty or blank content gives `NoContent`. `TQrFailure::Empty` also gives `NoContent`. `TooLong` gives its message with the level letter. `NoMemory` and the caught `EInvalidGraphic` give `NoMemory`. An unstorable character gives `NotStorable` with that character filled in. When a downstream step receives a refused input, it forwards it by building a `TOutcome` from the failed outcome. That way the original reason travels unchanged, and `MakeBitmap` no longer has its silent null path. For `TQrFailure::None`, the switch breaks and the image is moved out of the symbol. That means the symbol can no longer be `const`. `MakeQrCode` can then simply call `QrCodeBitmap` instead of composing the two steps itself.

The promise that the image stays untouched must hold. `MakeQrCode` checks storability and the bitmap before it calls `SetBitmap`, `SetTag` or `SetHint`. `ReplaceQrBitmap` checks `Ok()` before it touches anything. The bitmap is taken with `std::move(bitmap).Value()`, so ownership passes into `SetBitmap` exactly as the `unique_ptr` did before.

Other code has to follow. The dialog's `UpdatePreview` reads `Reason()` into `FPreviewReason` and uses `Value()` only when the result is Ok. `OKBtnClick` shows `made.Reason()` in its message box. The merge code that calls `QrCodeBitmap` on a worker thread and later calls `ReplaceQrBitmap` still needs a look. It probably stored a reason string next to a bitmap pointer, and should now just hold the `TQrBitmap`. Any other callers of `ReplaceQrContent` that passed a reason pointer need the same treatment. The header comments also need rewording to say "refused" instead of "false" or "null".

Tests should pin down several things. Blank content, content too long for the level, and a character Shift-JIS cannot hold should each come back with kind `Refused` and a non-empty reason. In each case the probe image's `Tag` and `Hint` should stay unchanged. Handing `ReplaceQrBitmap` a refused bitmap should return that same reason and leave the image alone. A normal content string should give an Ok outcome from `QrCodePicture` with a non-null image. `MakeQrCode` should set the tag and hint on success.